The zoom pop-up in the editor window's status bar only changes when the user picks an item from it. Zooming any other way (the zoom menu commands, keyboard shortcuts, gestures) leaves the pop-up showing a stale value. It should always show the canvas's current magnification, including magnifications that are not among its listed percentages.

Right now buildZoomPopUp fills the combo box from zoomFactors, selects index 3, and connects only `activated` to changeZoomLevel. So the canvas follows the pop-up, but the pop-up never follows the canvas. The scroll view emits magnificationChanged, so I can listen to that signal directly instead of patching each zoom command. That covers menus, keys and gestures at once. When the magnification matches a table factor, I select that item. The values are doubles, so I compare with a small tolerance (0.001) rather than exact equality.

For a factor outside the table, adding a transient item would clutter the list. Instead I set the current index to -1 and put the rounded percentage in the placeholder text, which is what the combo box shows when nothing is selected. I set the placeholder every time, which is harmless. Making the button the connection's context ties the connection to the button's lifetime. Selecting the item programmatically does not emit `activated`, so there is no feedback loop. The std::find_if and std::abs calls need the algorithm and cmath headers. A test should pin down two cases. After zoomOut, the pop-up reads 75%. After setMagnification(2.25), the index is -1 and the placeholder is 225%.